Tooltips throughout the editor's panels, such as the object pictures and the "select all" picture, are hard to read, probably because long explanatory text shows poorly. Every tooltip should be shown in one consistent, readable way, keeping its current wording.

Right now each panel calls setToolTip directly on its widgets. In the object panel that covers each object picture, whose text comes from pictureToolTip(index), and the m_selectAll picture. The counter, slot, vitality, warrior, world and version panels do the same, and many of their tips are long sentences built with tr() and arg(). Because every call site hands the raw string straight to Qt, nothing controls how that text is shown. That is probably why the longer tips read badly.

I'll add one shared helper in a small header and have every panel call it with the widget and the same text. That fixes the display in a single place. Styling each widget by hand would spread the fix across dozens of calls, and a global stylesheet could also change controls I don't mean to touch. The accessible names, the arg() formatting and the wording stay exactly as they are; only how the tip is set changes. Every panel that sets a tooltip needs the new include. I still need to check for any panel that is left calling setToolTip directly. A test should confirm that the tooltip on a widget still holds the full original text, including substituted numbers and names, and that short and long strings both come out readable.